The reader's cache of repeated attribute tails keeps every tag tail it sees, including the very long ones that pictures produce. Those tails are many kilobytes, rarely repeat, and would sit in the cache holding their megabytes for no gain. Only short tails should be remembered. Reading must stay correct: a long picture tag has to parse exactly as before, even when it would never be cached. A test with real, non-repeating picture data should cover this.

Right now `keyOf` scans the text from the space before an attribute up to the first ">", hashing eight bytes at a time. It returns false when there is no ">", and the reader takes that to mean the tag is incomplete and asks for more data. `insert` always stores the tail and returns a reference, and the reader records the entry's id and `from` as the repeated tail. So a picture tag gets hashed across its whole length, copied into a slot, and stays there until it is replaced. I want a cap, `kMaxTailBytes`, at 4096. If `keyOf` keeps its boolean, though, it cannot tell "no '>' yet" apart from "no '>' within the cap". If it scanned the whole tail to decide, it would hash megabytes for nothing.

So `keyOf` cuts its input at the cap and returns a three-way `Key`: Found, NeedMore (the text ran out before the cap), or TooLong (the text goes past the cap with no ">"). On TooLong the reader skips the cache lookup and parses the tag normally. A tail can also be found, because its ">" falls inside the cap, yet be longer than the cap as inserted. That can happen when the first ">" falls inside an attribute value. To cover it, `insert` also checks the length, returns a pointer, and returns null when the tail is too long. The caller then leaves `repeated` unset. Both call sites in `startTag` need updating. The test should give cells in a repeating grid a noise picture that packs to kilobytes, mixed with small repeated pictures, and check that the output reads back unchanged.